When installing a UI archive fails, the user only learns that it failed, never why: a damaged archive, an encrypted entry, a full disk, a read-only file and a file held open by the game all look the same. Installs and removals also break in setups they should handle. The add-on folder may be a directory link to another drive. The drive may have no hard links (FAT, exFAT). Paths may run past 260 characters. Each failure should say what went wrong and where, and files that could not be put back must never be lost silently.

Today UnzipArchive answers a bare bool. The extraction step feeds two engine callbacks, OnBadCRC and OnSkippingFile, into a single "clean" flag, so the reason is gone before the caller sees anything. The header comment lists many distinct causes: unopenable archive, skipped entries, bad CRC, unknown method, read-only file, file/folder clash. All of them collapse into false. The form has nothing it can tell the user. CleanUpWork returns void and assumes every leftover can simply be deleted or restored. RecycleFolder relies on hard links under installRoot, so it needs one volume and a file system that has hard links.

I want the interface to carry the reason. An enum of failures will sit inside a small result struct. The struct also holds the path that stood in the way, the system error code for the cases where a rename was refused, and a kept-folder path. It gets an explicit operator bool, so callers that only test success keep reading naturally. In ExtractComplete I record only the first failure. Later callbacks usually follow from the first problem, so the first is the one worth reporting. From the skip reason I map srBadPassword to Unsupported, srFileOpenError to Damaged, and everything else to BadName. A full disk shows up as WriteError. The user-facing texts stay with the caller. The header says so now, because this layer should not own the wording of a message box.

The hard case is a replace that fails partway: a file is in use and the rename is refused. Normally I roll back, and that is Refused. But the rollback itself can be refused too. Then the replaced files must not vanish. They wait in a folder, and Kept reports where. CleanUpWork has to retry putting them back on a later run and answer the folders that still hold such files, so the form can list them. RecycleFolder gets the matching Held state and an optional holdPath out-parameter. Its default of nullptr keeps existing callers compiling.

For the volume limits I considered keeping everything rename-only and simply rejecting a directory link that leads to another drive. But those links are folders the owner set up on purpose. So only the target of a move follows directory links, and where the link leads off-volume the rename turns into a copy. The trees we take apart still treat reparse points as the links themselves. Where there are no hard links, RecycleFolder makes a copy instead. It cannot then use "only the second name is left" as its signal, so it checks whether the recycle bin grew. Unverified widens to cover the case where neither a link nor a copy can be made. Paths go through the long-path prefix form, and messages show them converted back to plain form.

The form needs updating as well. It needs a text per failure, with FormatMessage for the codes. It should report the kept folders that CleanUpWork returns. A catalogue reload that arrives during a batch should be deferred rather than emptying the list mid-run, since the notices pump messages. FileTree's comments and functions change to allow copies and followed links.

Tests should pin down several things. Each skip reason and bad CRC should map to its failure. A read-only file and a file/folder clash should be detected before anything moves. A file held open should yield Refused with the code, and nothing under the target should change. A forced refused rollback should yield Kept, and a following CleanUpWork should restore the files and return an empty list. A path over 260 characters should install. An empty archive should still succeed.